Under the dark skin there is no clear mark on the row that the main window's actions work on. This holds for the quote list, the positions tab, the pending orders tab and the history tab, whether the grid picked the row itself or the trader clicked it. Traders cannot tell which product or order a trade, chart or stop/limit action will use. The chosen row should stand out plainly from every other row in each of these grids. The quote list and positions should start on their first row. The choice should survive data pushes.

The screenshot fixture already grabs a grid into an image with Shoot. It also checks the flash colours of fresh quotes by sampling a pixel inside a cell and comparing it with the exact DeskColors value. Nothing in it checks the selection. That is probably why the selection can be invisible under the dark skin without any test failing. The selection colour may match or sit close to the alternating row bands, or a grid may not apply the skin's selection look at all. I still need to check each grid's ApplyLook to see which case applies.

I want one check that works the same way in all four grids: the quote grid, TQVOrderGridS, TQVPendOrderGridS and TQVHistOrderGrid. I'll add a static helper to the fixture, RowsStandingOut. It shoots the grid and, for each data row, samples the background just inside the left edge of the Col cell at mid-height. The one-pixel offset avoids the grid line, and staying near the left edge avoids the text. Then it returns the rows whose colour differs from every other row's by a sum of absolute RGB differences of at least 60. I don't compare against an exact skin constant here. The selection colour can depend on focus and style, and the trader cares whether the row is visibly different, not which shade it uses. The threshold also has to be large enough that the two background bands never count as standing out against each other.

There are a few edge cases. With a single row nothing can stand out, so the helper reports nothing unless there are at least two rows. The sample point is mapped from the viewport into the grid's coordinates, because the header shifts the cells. Each grid is resized so the name column is actually painted: ColumnsWidth(2) plus a little for the quotes and ColumnsWidth(4) for the others. The helper's vector<QColor> and std::abs need <vector> and <cstdlib>.

The test sets the expectations per grid. The quote grid starts with the current symbol's row marked, which by default is the first product. After selectRow(3), only row 3 stands out and CurrentSymbol becomes AUDUSD. Positions start with row 0 marked. Pending orders have no default choice, so I add three "EL" bills to Feed.Pending, select row 1 and expect only that row. For history I fill a TCustHistorys with three items carrying a bill id, symbol and amount, select row 2, and expect only that row. This needs the pending grid, history grid and TCustHistorys headers.

The screenshot is only part of the work. In the other tests I pin down what "chosen" means. The rate grid selects the first product until the trader chooses one. It keeps the chosen symbol selected when a reload reorders products. SelectSymbol from the tiles does not echo OnSymbolSelected back. Positions keep the chosen bill through a push and fall back to the first bill when the chosen one closes. A pending order stays chosen while it is pending, and nothing is chosen once it is gone. On the panel, the chosen tile is framed in the accent colour, every acting click chooses the tile first, and the choice survives Reload.

The main window's order dialog should then open for the chosen product, which a window-level test can read from the dialog title. The grid and panel code that keeps and paints these selections probably still needs changes to satisfy all of this. I'll look at each grid's reload path, because rebuilding the model is the likely point where the selection gets lost.